When the same game is played again in the same host, its movie loses what the previous player wrote to its shared objects just before it went. The page's store is rebuilt from the host's copy every time. A replayed game should find its own latest saves, while switching to another game should still give that game its own store.

The load path first calls removePlayer(), which writes what the outgoing movie left unsaved into the page's saves store. Right after that it replaces saves with a fresh object built from gameSaves. When the incoming game is the same one, the host's gameSaves probably does not yet reflect that final write, so the write is thrown away. The fix is to keep the existing saves when the incoming key equals saves.key and is non-empty. A new object is built, copying only string entries from gameSaves.data, only when the key differs or is empty. The secret is still refreshed from gameSaves whenever there is a key, because it may change per load. An empty key always starts a blank store.

On the host side, PlayAndListen now waits until the page reports the new generation before it checks for "playing". Without this, a replay of the same movie could be mistaken for the old run still going. The test plays the unflushed movie twice more in the same host and expects the traces "runs 3" and "runs 4". It then plays another game and checks that localStorage holds only that game's key.